In the item maintenance window, the unit and date pickers do not keep step with their lists. The quantity-unit picker should offer Single Unit plus only the named reorder units. Picking a unit should show on-hand quantity in that unit. Picking a unit with no positive package quantity should warn and fall back to Single Unit. The day picker should hold only the days of the chosen month, and keep the selected day or clamp it to the month's last day. With no month chosen, it should show one empty day. Bad pickers let users enter wrong quantities and dates that cannot exist.

The window feeds each combo box from the item record. Right now the unit and day pickers are probably filled once and do not react to their companion data. The quantity-unit combo should be built from Single Unit plus each ReOrderUnit that has a name. For item 106, ReOrderUnit1 is "Case" with PackageQty1 24, and ReOrderUnit3 is "Pallet" with no quantity, so the combo must hold exactly three entries and skip the empty second slot. When the selection changes, edtQtyOnHand should show QuantityOnHand divided by that unit's package quantity: 48 over 24 gives "2.0000". If the quantity is not positive, I should not divide by zero or show nonsense. Instead I post the message "Unit of Measure Quantity must be positive. Using Single Unit instead.", reset the index to 0 and show "48.0000" again.

For dates, the day combo has to be rebuilt whenever its month combo changes, sized to that month. Rebuilding needs the year, and possibly leap-year handling, so it probably depends on how the year is chosen; that still needs a look. I keep the old day when it fits and otherwise clamp to the last day. Starting from April 30 and moving up two months reaches February, which should show 29 days with 29 selected; that count implies a leap year or a fixed maximum, which I need to confirm. Home selects the empty month entry, and the day combo should then hold a single empty item. The To-date pickers need the same wiring.

The test pins the unit count, the converted value, the fallback message and reset, and the day clamp, count and empty-month case.